Pattern sharing slows down badly on large coefficient sets and on terms with many signed digits. Building the key for every digit pattern of a term repeats the same per-digit work for patterns that share their upper digits. Picking the most used candidate scans a whole use-count bucket on every pick. Progress updates come too rarely to show that a long run is still moving. The occurrence list can also grow past what its 32-bit indices can hold. I want this stage to be much faster, to report progress more often, and to fail with a clear error instead of overflowing. The chosen shared terms must stay exactly the same.

Today `EnumerateTerm` walks every mask of `digits` digits in increasing order using Gosper's rule. For each mask it rebuilds the key from scratch. It loops over the set bits from the lowest upward and shifts a 128-bit text left by one byte per digit, so the top digit's character ends up in byte 0. Each character is the gap to the next lower selected digit, combined with that digit's sign relative to the lowest. That costs work proportional to the digit count for every mask, even though masks that are neighbours in increasing order share all their upper digits. For long terms the number of masks, C(length, digits), is large, and this loop is where the time goes.

I'll replace the loop with a recursive walk, `KeyWalk::Below`. It picks the top digit first, then each next digit below it, so each level adds exactly one character to the key built by the levels above. Choosing bits from the top down in ascending order produces the masks in numeric increasing order, the same order Gosper's rule gives. That matters because the candidates' creation order, which breaks ties in selection, follows masks in increasing order.

The sign relative to the lowest digit is a problem: the lowest digit is only known at the leaf. So I'll store raw signs on the way down. At the leaf, if the lowest digit is negative, I XOR a precomputed flip word that has kNegativeDigit set in every character byte. Characters 0 to 7 go in `Low` and later ones in `High`, with the length in the top byte of `High` as before. Since I know C(length, digits) in advance, I can resize `masks_` and `keys_` once and fill them by index, then compute hashes in a separate pass. Using bit tricks on the mask, as the current code does, would not let me share the upper characters between masks.

Selection is the second cost. `Top` takes the minimum element of the whole top bucket on every pick, and keeping buckets exact needs `BucketSlot`, `BucketErase` and `SetUseCount`. Within one length, use counts only go down. So a candidate can reach each count at most once, and a min-heap per count, ordered with std::greater on the id so the earliest created is on top, can hold entries that go stale without being erased. `RemoveOverlapping` then just decrements `UseCount` and pushes the candidate into the heap for its new count. `Top` drops a heap entry whose candidate has left the list or whose count no longer matches. The winner no longer needs erasing, because setting `InList` to false is enough. Counts below two are never pushed, which replaces the old shared bucket for 0 and 1. The slot field and the two helpers go away, and the comments on the header field change to match. I still need to check that `buckets_` gets cleared between lengths, so that stale heap entries from one length cannot be read against candidate ids from the next.

Two smaller items. `occMask_` and its sibling arrays are addressed by 32-bit indices, so before each push I'll throw a SynthesisError, "too many digit patterns to share", once the size reaches INT32_MAX. `CollectLength` will call `ReportProgress` every 16 terms instead of every 1024, since one term can now be a lot of work.

Edge cases: the recursion depth is `digits - 1`. The bottom loop starts `lower` at `left - 1` so that enough digits remain below. Keys with more than eight characters must land in `High` exactly as before. Tests should check that, for a few fixed coefficient sets including ones with negative lowest digits and long terms, the masks, keys and their order match the old enumeration. They should also check that the final selected shared terms, including tie-breaks toward the earliest created candidate, are unchanged.